The fuzz target for the CSS tokenizer checks that every character belongs to one token and that reading from a token boundary matches a reading from the start. It does not yet check the new fast reader that jumps ahead to the tokens holding verbatim text: strings, bad strings, comments, urls, bad urls and anything with an escape. That reader backs up to guess where a token begins, so a wrong guess could silently drop or misread a token. It should be fuzzed against the full reading.

Right now the fuzzer tokenizes the whole input into `tokens` and compares readings made from token boundaries against those tokens. `cssVerbatimTokens` takes a different path. It searches for quotes, "/", backslashes and "u"/"U", steps back to the last blank or one-character token, and restarts the tokenizer from there. The unit test covers hand-picked cases such as "blurl(e)", "\\31 url(a)" and "x:y\\\nz". The assumption that nothing before the restart point can run into the hit is the kind of thing arbitrary input breaks. So I want the fuzzer to compare it directly with the full reading, the same oracle the unit test's `picked` lambda uses.

I build the expected list from `tokens`. A token is kept if its type is String, BadString, Comment, Url or BadUrl, or if its text contains a backslash. The backslash test also covers a lone "\\" Delim, which the implementation picks out separately. I slice the text to get each token's text. Then I check that the sizes are equal and that every element agrees in start, end and type, in order. This is a separate block placed after the boundary check, and the header comment gets a clause for the new property. Matching on type and span together catches both missed tokens and tokens read from a wrong start.